Every window in the program builds its own failure message by hand: the same "出错啦" title, a warning icon, and a "what didn't happen：why" sentence glued together with slightly different punctuation each time. In the user manager, account creation and group permission-table setup repeat this boilerplate. Statement running also goes through an older helper whose "empty string means success" convention is easy to misread. The user manager's failure messages should read the same way as the rest of the program, and its database write should report success in a form that is hard to get wrong.

Today `UserManagerWindow` calls `m_prompter.ShowMessage` directly in two places. `CreateAccount` uses it when the insert fails and `GiveGroupItsTable` uses it when `GroupPermissionTables::GiveGroupsTheirTables` returns false. Each call writes the title "出错啦", picks `MessageIcon::Warning`, and formats the summary and reason into one string, once with the reason inline and once through `%1`. `InsertAccount` goes through `RunStatement` from Statements.h and treats an empty returned string as success via `.isEmpty()`. That inverted reading is the kind of thing that gets flipped by accident.

Other windows (the record browser, the permission matrix, the password and semester dialogs) are moving to a shared `ReportFailure(prompter, parent, summary, reason)`. That helper probably owns the title, the icon and the joining text. So here I pass the summary and the reason separately: "账号没有建成" with "用户数据库无法写入！", and the permission-table summary with the raw `error`. I think that beats a local helper, because the wording stays consistent across the program in one place.

For the insert I open a `DbSession` on the user database with the configured password, call `Run` with the same parameterised insert and values, and return `.Ok()`. This replaces the "empty means fine" string check. Statements.h is then no longer needed in this file, so its include goes, and DbSession.h and ReportFailure.h come in. The edge case is that `CreateAccount` still short-circuits when `storedPassword` is empty, and it still reloads the account list before reporting. I still need to check what `ReportFailure` puts between the summary and the reason, so the shown text ends up with the intended punctuation.

A test should check three things. A failing insert makes `InsertAccount` return false and produces one warning carrying both the summary and the reason. A successful insert returns true. The permission-table failure message still includes the error text.